The controls screen only lists keyboard/mouse or touch controls, depending on the device. Game controller support is now being added, so a player holding a pad has no way to learn which stick moves, which looks, how to fire, switch weapons, pause or accept/go back in menus. While at least one controller is connected, the controls screen should list the gamepad controls below the device's own rows, and drop them once the last controller goes away. Opening a menu should also release the right-stick look, as it already releases the movement stick, so the view stops turning.

Today `controlsTable(bool touch)` returns one of two fixed tables, `kTouchControls` (4 rows) or `kDeskControls` (6 rows), and `renderMenu` picks one from `g.platform->touchFirst()`. Connecting a pad changes nothing on that screen. The input side now keeps a count of connected pads in `g.input.pads` and a right-stick look in `g.controls.lookX/lookY`, so the menu has to take both into account.

The rows should come after the device's table, not replace it. A desk player with a pad still has a keyboard, and a touch player still has the screen. I'll keep the rows as static constexpr data and build the two combined tables at compile time with a small template that concatenates a C array with the pad rows into a `std::array`. That keeps `controlsTable` returning a span over static storage, so nothing dangles, and I avoid rebuilding a vector on every render. `controlsTable` gains a `pad` flag, and `renderMenu` passes `g.input.pads > 0`. The function takes a bool rather than the count, so it stays trivial to test. Static asserts pin the pad table at 6 rows, like the other two tables.

Edge cases: with two pads connected and one removed, the rows must stay, because the count is still above zero. That depends on the input code counting correctly, which I should check. The screen must also update while it is open. `onPadAdded` and `onPadRemoved` probably need to re-render the menu so the change shows at once, and that needs a look in the input code. `openMenu` already zeroes `joyX/joyY` and the held keys. It must zero `lookX/lookY` the same way, or a held right stick would keep turning the view behind a pause.

Tests: one test, run for each of touch and desk. The device rows come first and the six pad rows are appended in order on connect. They survive a second pad connecting and then leaving, they vanish when the last pad goes, and the screen stays on the controls screen throughout. The existing "opening drops every held control" test should also set lookX/lookY and expect both to be zero.